When a strict conversion's quiet header check cannot read the input, the read error is swallowed with that pass's other messages. The run then reads the input again and may judge a header the check never saw. The failure should be reported under the input's name, and the file left unconverted.

In convertStrictly, checkHeader runs with messages redirected into a silence sink, and then redirection is turned off. The code then calls rewindTextInput and either reports that it cannot read again or, when the check passed with a count of zero, calls convert. Nothing looks at a readFailed outcome from the silent pass. Its diagnostic was already discarded, and the code goes on to rewind and read again. That second read need not fail. It could then act on content the first check never judged, and the user never hears that the first read failed.

I check for readFailed right after redirection ends, before any rewind. In that case I report the read-failure diagnostic for input.name myself and return readFailed with a count of 1 and ConvFate::untouched. This way a read failure takes precedence over a rewind failure, which seems right because the first pass is already lost. I still need to confirm that readFailedDiagnostic matches what an unsilenced checkHeader would print, so the wording stays consistent.

A test should feed an input whose first read fails. It should expect exactly one read-failure diagnostic naming the input, a readFailed result with count 1, and an untouched file. It should also confirm that no second read happens.